The lookup tests still address the form fields and settings by their old inconsistent names: capitalised field members such as Gloss, Target and Transcription, and terse config names such as KTDir, DicName, skipdicload and numbdicwords. Those members are being renamed across the project to descriptive camelCase, so these tests no longer match the code they exercise. Please bring the lookup tests into line with the new names. Every test should keep checking exactly what it checks today, with the same inputs and expectations, so that the rename is shown to change no behaviour.

The lookup tests drive `lookupTarget` and `gotFocus` against a `FakeWorld`. They set the gloss, target and transcription through `q.form.Gloss.text`, `q.form.Target.text` and `q.form.Transcription.text`. They point the lookup at a dictionary through `q.config.KTDir` and `q.config.DicName`, and they check the loaded size through `q.tables.dictionary.numbdicwords`. One case in the loading test also resets `q.config.skipdicload` to imitate the settings dialog being opened.

The lookup code now uses new names for these members. It reads `q.config.dictionaryFile`, `q.config.ktFolder`, `q.config.linkingVowel` and `q.config.ingEnding`, and it checks `q.tables.dictionary.entryCount` against `loadedFrom`. The entry point is `loadDictionary`, and the form fields are `gloss`, `target` and `transcription`. The settings and window tests already use these names, for example `ktFolder` and `dictionaryFile` in the settings dialog setup. With the old spellings this file no longer compiles, so the cause is purely a naming mismatch.

I considered keeping temporary aliases for the old member names so the tests could stay as they are. I reject that, because two names for one field is exactly the inconsistency the rename removes. The project-wide change is a straight rename, so this file should follow it. A rename here also makes any leftover old spelling fail to compile, which a text search could miss.

The mapping is mechanical: `Gloss` becomes `gloss`, `Target` becomes `target`, `Transcription` becomes `transcription`, `KTDir` becomes `ktFolder`, `DicName` becomes `dictionaryFile`, `skipdicload` becomes `skipDictionaryLoad`, and `numbdicwords` becomes `entryCount`. Some members keep their names: `busy`, `focus`, `notice`, `dictionary.caption`, `autoLookup`, `letterStart` and the `flags` members. `Control::Target` and `Control::Gloss` are enum values, not form members, so they stay as they are. In the Spanish plurals test the dictionary string passed to `world.write` spans several lines. Its continuation lines need re-indenting under the longer `dictionaryFile` name so the formatter stays quiet, but the literal text must not change.

Nothing about behaviour should move. The string literals, the expected transcriptions such as "kQts" and "rEd", the message texts and captions, the counts of shown messages, and the `ASSERT_EQ` on entry counts of 2 and 6 all stay exactly as they are. The notice check for "USAEngli phonetic dictionary is not loaded" also stays.

Other test files that touch these members, such as the settings dialog and window gesture tests, are already converted. I should still search the rest of the tests and helpers, like `loadEnglish` and `expectProposals`, for any remaining old names. The tests themselves are the proof that the rename is faithful. After the rename they must compile, and every test must pass unchanged. That covers the rule that a typed transcription is never replaced, the single not-found message, the message about a word with two transcriptions, and the Spanish file-then-rules order. Any failure would mean a member was mapped to the wrong new name rather than that lookup changed.